The CD block stalls the emulation thread on the host drive. GetHardwareInfo checks the media, and a TOC refresh asks the drive, both while the block's lock is held. A slow or spun-down drive therefore freezes the guest. A play that runs into the lead-out, or an audio play to the end of the disc, never stops and never raises the play-ended interrupt. Power Off can also free the drive while its thread is still inside a host call. All three should behave. The HIRQ and status bits should also read by their console names instead of bare hex.

Right now the command handlers do host drive work on whichever thread polls, under `m_lock`. `cd_get_hardware_info` calls `m_pDrive->CheckMedia()` before it replies. `cd_refresh_toc` calls `m_pDrive->m_aspi.BuildToc` directly, and `cd_get_toc` and the disc-inserted report both run it. So a guest's GetHardwareInfo or GetTOC waits on the physical drive, and every other thread that wants the lock waits with it. I want the rule that nobody holds the lock across a host call, and that the drive thread makes all of them.

For GetHardwareInfo, the reply is fixed apart from the status byte, so it does not need the check to finish. I'll ask the drive to look at the disc (`RequestMediaCheck`) and answer at once. For the TOC, the drive already reads one when a disc arrives. `cd_refresh_toc` should copy that last TOC (`LastToc`) rather than issue a new host read. The one thing I considered instead was releasing the lock around the host call, but then other threads could change the block halfway through a command's reply. Keeping host I/O entirely on the drive thread is simpler to reason about. The lock still has to stay recursive, because the disc reports call `cd_refresh_toc` and `cd_seek_track`, and both take it. I'll reword the header comment to say that.

Play ending is the other gap. The poll only stops a play when `m_bHasEndFad` is set and `m_nEndFad <= m_nFad`. A FAD range that crosses or starts past the lead-out, or a track play with no end, never meets that test. So status stays at play and PEND never rises. I'll add a second condition: the status code is play and `m_nFad` has reached the lead-out's FAD. I'll expose that FAD as `LeadOutFad()`, taken from `m_abLeadOut` by the existing `EntryFad`. Limiting the check to the play code matters, because after a disc removal `m_nFad` is `0xFFFFFFFF` and must not look like a finished play. Before any TOC the lead-out reads as `0xFFFFFF`, which no real play position reaches.

Shutdown comes next. The destructor calls `Stop()` and then `delete m_pDrive`. If the drive thread is still blocked in a host call, it would come back into freed memory. I'll hold the drive in a `shared_ptr` owner and keep `m_pDrive` as the plain pointer the handlers use. The destructor stops the drive, nulls the pointer and drops its reference. The drive thread probably keeps its own reference, so the drive outlives the call. Whether it then stays away from the block still needs a look in the drive code.

While I'm in every handler, I'll replace the hex with the `CdHirq` and `CdStatus` names. This has to be value-for-value. The momentary mask DRDY|BFUL|PEND|MPCM|MPST plus the top two bits is exactly the complement of the old `0x0FE5`. The early variant's status byte 0x26 is periodic|open. The 0x0380 CR1 after PlayDisk is play<<8|0x80, and the seek CR1 of 0 is busy<<8. I'll also add a `StatusCode` helper for `m_nStatus & kCodeMask`.

Tests should cover plays ending at the lead-out in three cases. The first is a FAD range across it, which delivers only the sectors before it. The second starts past it and delivers none. The third is an audio track play to the disc's end. In each case the FAD lands on the lead-out, or stays where the play started when it starts past it, status is pause, `m_bPlaying` is 0, PEND is set, and no "cannot read" is logged. The old test that read past the image and expected a failure log no longer fits, and the drive-side retry-then-skip behaviour gets its own test. The existing command tests should pass unchanged, since the renaming keeps every value.